The scene helper functions that load textures and camera paths send their failures to a global error reporter. That reporter shows a message box, and the helpers take a viewport to register textures. This ties scene building to a window and to platform dialogs, so a scene cannot be built or tested headless. Load failures should be kept by the scene they belong to, with the file involved, so the program can decide how to show them. Texture registration should need only something that can register textures, not a full viewport.

Right now `loadTexture` and `loadPath` call `sceneErrorReporter` with a C string built by `fileMessage`. In the scene container that reporter defaults to `showErrorBox`, which calls `showMessageOnce`. `loadRegistered` and `dropTexture` take an `ORV_viewportBase*`, so this helper file includes `display/viewport.h`. The result is that building any scene part pulls in a window type and pops dialogs as a side effect. That is the coupling I want gone.

I'll pass the scene itself to the loaders and have them call `scene.reportProblem(text, file)`. The scene records each problem as a text and file pair in its `problems` list instead of showing it. I prefer this to keeping a swappable global reporter. With a global, every scene shares one sink and the message loses its file, and problems can't be tied back to the scene that hit them. `loadRegistered` can then read `scene.viewport` rather than take a separate pointer. `dropTexture` doesn't need the scene, so it just takes the narrower `ORV_textureRegistry*`. I need to check that every destructor passing `viewport` still type-checks. For `loadPath`, the file recorded is `dataFile(name)`, the same path used in the message. A null viewport is still skipped silently in both `loadRegistered` and `dropTexture`.

Every caller has to change: `sceneLollypop::build` and probably the other scenes that call `loadPath` and `loadRegistered`, plus the direct bumpmap report. The header declarations need updating as well. A test should build a scene with a missing texture or path file and no viewport. It should confirm that nothing is shown, that one problem is recorded with the expected file, and that the texture is still returned without pixels.